The window now asks questions before some actions: "Sair" during a job, and starting from a statement while the machine stands away from the job's origin. The existing window fixtures have no way to answer, so tests that exercise those paths can block or go a new way. The fixtures should answer automatically, so that existing tests behave as before.

Form1 now carries an `ask` hook that takes the question text and the button labels and returns the index of the chosen button. The fixtures in this file and its siblings build a Form1, set `onExit` and show it, but they leave `ask` unset. Any test that reaches one of these questions would then depend on whatever the default does, probably a real dialog. I set `ask` in each fixture's setup. It answers "Começar daqui" when that button is offered, so a start from a statement runs where the machine stands, as it did before. Otherwise it answers index 0, which from the sibling tests means "Parar e sair", and probably the cut and the stop at the end for the other prompts.

I match the label instead of hardcoding an index, because "Começar daqui" is second in the away-from-origin prompt. That needs <algorithm>, and I include <string> and <vector> explicitly for the lambda's signature. Tests that need other answers replace `ask` themselves, as the new ResumeMenu tests do. The existing suites should pass unchanged. Any test that breaks points to a prompt whose default answer I have misjudged.